The text helpers can format reals only at a fixed width and a fixed number of decimals. Nothing formats a number the way a general-format display would: a given number of significant digits, trailing zeros dropped, switching to exponent notation when the value is very large or very small, and printing NaN and infinities readably. Values such as file sizes or computed ratios come out padded or with meaningless zeros. A general-number formatter is wanted so that such values print compactly and the same way on every platform.

Today real_to_text only wraps snprintf with "%*.*f". That gives a fixed count of decimals, never drops trailing zeros, and never switches to exponent form, so tiny or huge values print badly. I could lean on printf's "%g". But its output varies: the exponent comes out lowercase as "e+04", padded to at least two digits. NaN and infinity are spelled differently from one C library to another. I want one spelling I control: an uppercase E, a bare exponent with no plus sign or padding, and fixed NAN, INF and -INF strings.

So I handle the special values first and return "0" for zero. I clamp the precision to between 1 and 17, since 17 significant digits are enough for any double. Then I let "%.*e" do the rounding to the wanted number of significant digits. Doing my own rounding would be easy to get wrong, and carries such as 9.99 up to 10.0 come out right in the exponent this way. From that result I take the sign, parse the exponent with atoi, gather the digits without the dot, and strip trailing zeros. Scientific form applies when exponent+1 exceeds the precision or falls below -3. Otherwise I pad the integer part with zeros, split the digits at the decimal point, or prefix "0." and leading zeros. This needs <algorithm> for std::clamp and <cstdlib> for atoi.

Tests should cover NaN, both infinities, zero, negatives, and the two cutover points for each branch. They should also check that a precision of 0 is treated as 1 and that 123456 at precision 3 becomes 1.23E5.